The room-combining panel test against the device simulator is unreliable on a loaded machine. The simulator shares the window's thread, so it answers and stamps polls only when the window lets it. Its arrival stamps then bunch up, and the check that the room group polls at most once per hold-off can fail with nothing wrong in the code. I want the simulator to answer while the window's thread is busy. I also want "at most one poll per hold-off" judged by when the group itself decides to poll, not by when polls reach the wire. A group polling every 700 ms must still fail, as must polls that bypass the hold-off.

Today roomsFollowClicksAndTheDevice builds a DeviceSimulator on the stack in the test's own thread, which is also the window's thread. Every reply, every log entry and every elapsedMs stamp waits for that thread's event loop. The last check takes the GRC 1 entries, measures the span between the first and last stamp, and allows span divided by QueryHoldOffMs plus one polls. When the window is busy, which is worst while the panel is built, arrivals are taken late and then together. That squeezes the span and makes a correct group look like it polls too often. The stamps measure the wire as this thread sees it, not the group's decisions.

I'll move the simulator into a thread of its own through ServerThread, wrapping it in a small Simulator struct so the thread owns and ends it. Every touch of it then goes through simulator.call. That covers setting subscription support, starting and reading the port, setCombos, setSrcFault, combos(1), the log counts, and entriesOf. logCount and srcCommands become helpers that run inside the call. pressesWhileOfflineSendNothing gets the same treatment: start, read the port and stop all happen in one call, and the test checks that the port is non-zero before installing the demo.

The trickiest piece is pollsBeforeCommand. It is filled from commandLogged at the moment "SRC 1,[1,2,3]" arrives, and that must stay exact. So the connection has to be made in the simulator's thread, with the log itself as its context object. The captured counter becomes a shared atomic int, because the test thread reads it afterwards. The disconnect also goes through a call so it happens where the connection lives. The related comment should now say that the count is taken in the simulator's thread as the command arrives.

For the cadence, I'll watch the group rather than the wire. Its hold-off starts as it builds its query, so each rise of isQueryActive() is one decision to poll. An application-wide event filter looks before every event of the window's thread, the thread that decides. Each rise then lies between the last look that found it idle and the first that found it active. For each pair of decisions, the time from one rise to the last idle look before the next rise is a lower bound on the real gap. A loaded machine can only lengthen that bound, never shorten it. The filter holds the group by QPointer in case the group goes away. The threshold is 0.85 of the hold-off: the timer may run 5 % short, and another tenth covers the events around a decision. That still catches polling every 700 ms. I'll print the decision times with qDebug and in the failure message so a failure can be read.

I'll keep the wire count as a second check. A busy machine can bring polls closer together on the wire but never add polls. So "one more than the hold-offs that fit in the span" still catches polls that bypass the hold-off, which the decision check would not see. The wait before both checks needs at least four decisions and at least four GRC 1 entries.

The group comes from tile 1's node parent, checked with qobject_cast to HRCGroup, and the recorder starts only once the tiles exist. The other checks should behave as before, now that they read through the thread. These are the room selections, the namesOf check, the pollsToFollow of at most two, the pollsToPutRight from one to two, and the single SRC count. Whether ServerThread.h is shared with the other simulator-thread tests still needs a look.